When the stored order list is unreadable and it cannot be copied aside before the first overwrite, adding an order quietly keeps the new order in memory even though nothing is saved. A later successful save then writes that order along with the next one. The add should report failure and leave the in-memory list unchanged, so a refused save cannot come back later.

At present, when the quarantine copy fails, the manager refuses to overwrite the orders key. That part is right: the stored bytes stay equal to the unreadable data, and one "另存副本失败" line is logged. But `addOrder` probably appends to its in-memory list before it attempts the save and does not undo that on refusal. The caller sees no failure. The next add, once quarantine succeeds, then persists two orders where the user saw only one go through, and the test currently expects that count of 2.

I want `addOrder` to return false when the save is refused and to roll the order back out of `orders()`. That keeps memory and storage consistent. Retrying the lost order later would also work, but a silent write the user never confirmed is worse than a reported failure. The restDays key is readable, so it should still be written. The test should pin four things: the false return, an empty `orders()`, a stored orders array of size 1 after the next successful add, and quarantine still happening only once. Other callers of `addOrder` probably need a look, since its return value may now matter to them.